Reading a PDF page copies every line more than once on its way to flow items. The lines pass from the assembly step through column detection into the flow builder, and each stage makes its own copy of lines with all their words and pictures. That costs time and memory on every page. The lines should be handed on without these copies, and the output must stay the same.

Today flowItems takes the lines by const reference. It copies each non-table line into pending with push_back, and it copies each picture into a FlowItem::Picture. Above it, readFlows also takes const Lines& and copies every line into its stretch. The assembly code passes its lines to detectColumns, and it does not use them again afterward, so those copies do nothing useful. I will add an rvalue overload of flowItems and make the const-reference version copy once and then call it. That keeps any other callers that pass an lvalue working. In the new overload I move the picture and move lines[i] into pending. This is only sound because the loop never looks back: table detection starts at i and looks forward, so a line that has been moved from is never read again.

I also have to check that detectTables does not read earlier lines. It should be asked for lines from i onward only, and probably does that already. readFlows will take Lines by value and move each line into the stretch once its segments are computed. detectColumns gets an rvalue overload, and the two flush paths move stretch and leftLines into flowItems, since both are cleared or dropped afterward. A test should check that a page with tables, pictures and columns produces the same flows and items as before.